A drain currently takes the whole park for an endpoint in one go. A large park can push a hook past the time Claude Code allows it, and once killed it never commits, so every later drain retries the same pile. Drains should take a bounded amount, leave the rest parked for the next drain, and report how much is left.

In the test double RecordingEnv, drain_park hands back every parked text for the endpoint and records that count as drained. park_pending only answers yes or no. Real drains are going to stop at a byte budget and leave files for later, so the hook interface needs two things: park_left, the number of files the last drain left behind, and pending_park, which replaces the boolean with the list of pending file names. I change the fake to match. It gets a drain_limit member that defaults to the maximum size_t, so existing tests still drain everything. drain_park takes at most that many texts and records exactly that count.

park_left returns zero when no drain is held. Otherwise it returns the park size minus what was drained. The fake has no file names, so pending_park returns the parked texts in their place, and I note that in a comment. pending_park keeps the consult record that park_pending had, under its new name. Tests should pin down that a limited drain returns the first n texts in order, that park_left reports the remainder, and that park_left drops to zero after a release.